The layout settings type sits in the files area together with the code that reads and writes kins.cfg. Document-level code that only needs the settings struct therefore has to depend on file handling. Please separate the two: keep the plain settings type with the document code, and keep kins.cfg reading, decoding and writing with the other layout config file handling, without changing how these behave.

Today files/layout_settings.h declares the LayoutSettings struct with its visitFields listing, and also declares readLayoutFile, decodeLayoutConfig and writeLayoutFile. Its source file pulls in QFile and record_codec.h just for those three functions. The record store header includes it only for the type, and layout_config.cpp, which already builds the factory kins.cfg path and restores layouts, also includes it. I am moving the settings header and its defaults into document/, and moving the three file functions into layout_config.cpp unchanged. That means adding QFile and record_codec.h includes there. The cross-layer dependency is the file I/O; the struct itself is document data. I am not moving the I/O into the document layer, because that would pull QFile back into it. I am also not splitting the I/O into its own file, because layout_config already owns kins.cfg.

The behaviour stays exactly as it is. A decode counts as valid only if it raises no FormatError and names a title font with a non-empty name and non-zero size. The read is bounded to 1 << 20 bytes. The write opens ReadWrite, so a longer tail survives. The declarations, with their kins.cfg comments, need to move into layout_config.h. Every include of files/layout_settings.h has to be updated: the record store header points to the document path, and the fuzzer target includes layout_config.h so that decodeLayoutConfig still resolves. Other includers probably exist and still need a look. Tests should confirm a round trip through writeLayoutFile and readLayoutFile, that a record with an empty title font is rejected, that a longer existing file keeps its tail, and that the fuzzer still builds.